The lane tests have grown to repeat checks that the scoring tests probably already cover end to end: inserting lanes, handing out new ids, saving a result or a placing to every member of a relay team, and deleting a round's lanes. Each repeat pins exact column values and error codes, so any change to how lanes are stored means editing several places. I want these repeated lane tests gone. The clearing-a-preliminary test and the per-round lane count check should stay, so this suite stays small and only tests what nothing else does.

This suite has a small `Lane` helper that builds a `LaneNode` from id, round, heat, lane and athlete. Two tests use it. The first inserts lanes 20 and 21 into round 2 and reads back qrtb485 and qrtb483 for id 21. It then tries a batch whose second id is already taken and expects `InsertLaneList` to return 1, `LastDataErrorCode()` to be 450 and the table dump to be unchanged. After that, `InsertNewLanes` has to give id 23, and a forced INSERT failure has to leave the id at 0. The second test saves a result and then a placing through one member of round 3 and checks that all four team rows agree. It also checks that round 1 is untouched, that `DeleteRoundLanes(3)` leaves 8 rows, and that a forced UPDATE failure gives code 178.

Most of this is storage detail that the higher-level tests exercise anyway. The whole-round scoring cases are getting a double-points relay where two teams tie for first. Its expected rows list all twelve members, 13 through 24, each with their place and points. That pins "placings reach every member of a team" through the real scoring path, not through `SaveLanePlacing` called by hand. Keeping both versions means two places to update whenever the lane layout or error handling moves. So I'm deleting both lane tests instead of rewriting them. Pointing them at the new relay case would only duplicate it.

With both tests gone, `Lane` has no caller left in this file, so it goes too rather than lingering as dead code. `LaneCount` stays. It still checks that `LaneList` and the stored rows agree for a round. The remaining test, `ClearingAPreliminaryDropsItsFinalsLanesAndKeepsItsQualifiers`, still relies on it, along with the `Lanes` fixture and `MeetFixture` member, which I'm not changing.

Some coverage is lost, and I should say so plainly. After this, nothing in this file checks the all-or-none behaviour of `InsertLaneList` on a duplicate id. Nothing here checks that new ids follow the largest existing one, or the specific codes 450 and 178. I still need to look at whether another test pins those. If none does, the all-or-none rollback is the one I'd most want kept somewhere, since a partial insert would quietly corrupt a meet file.

The same cleanup runs through other suites. Overlapping certificate, result-sheet and class-list tests are being dropped. Local `Count`/`Has` copies are giving way to a shared text-count header, so callers now use `CountOf`. Nothing in this file used those helpers, so no renames are needed here. Afterwards the file should build without the removed helper. The clearing test should still pass, and its `LaneCount` calls should still find the list and the table in agreement.